This source file does not match the project's automatic formatting. Trailing comments on the header constants are not aligned in one column, and a short size check is wrapped when it would fit on one line. The file should match what the formatter produces, without any change in behaviour, so formatting checks stay quiet and later changes only carry real edits.

The constants near the top carry trailing comments, but the comments on kVersion and kMadeOnUnix sit one column left of the one on kRegularFile. A formatter that aligns consecutive trailing comments would move them to kRegularFile's column. In ZipStream::EndEntry, the guard that calls Refuse when size or e.deflatedSize exceeds kMost32 is split across two lines. The formatter's settings probably allow a short if on one line within the column limit, and the joined line probably fits, so it wants one line. The other files getting the same treatment suggests a project-wide formatting pass, not a one-off edit.

I am only changing whitespace and line breaks. The comparison, the "larger than 4 GiB" message, and the field assignments after it stay as they are, so the zip output cannot change. I won't hand-tune anything the formatter would undo. The check is that running the formatter over the file leaves it unchanged, and that the existing tests still pass untouched.